The overlay raster test that checks the confirmation dialog drawn over the list does not follow the project's shared formatting rules. The same goes for the neighbouring app and UI sources. Running the formatter produces churn, and a style check would flag these files. I want the test reformatted to match the configured style, with no change to what it checks.

The test ConfirmationDialogOverTheList walks a table of rows, each with a dialog kind, an image name and a viewport size. The rows are Connect, Delete, TrustKey and ForgetKey at 1280 by 800, plus a narrow Delete at 360 by 640. For each row it checks the scrim pixel, the panel hover pixel and the confirm button colour, which is danger for Delete and a lifted accent otherwise. None of that logic needs to change. The only issue is layout. The table has one entry per line, and the button colour expression is wrapped across two lines, while the formatter's configuration probably allows a wider column limit and packs short aggregate initialisers two to a line.

I'm applying the formatter instead of hand-editing, so this file matches the other files being reformatted in the same pass. Those include the case labels in confirm and the dialog painting switches that move to the switch's indentation, the include reordered alphabetically, and rewrapped long calls. The row values, the pixel coordinates and the expected colours must stay identical. The test should still cover all five rows and pass unchanged.